The SDL window can now be shown scaled up or fullscreen, but the headless test window always shows its client pixels one-to-one. Tests have no way to check what a scaled window puts on the screen. The headless window should be able to show itself at a scale, as the real window system does.

Today the headless peer keeps one surface, m_surface, sized to the client area. Present only records the presented rectangles and counts their pixels, so nothing mirrors the enlargement the SDL peer now does when its scale is above 1. I want the headless peer to hold a second bitmap at screen size plus an optional ScreenView. A ShowAtScale call sets these up, and Screen() exposes the result. Present then scales each changed rectangle into it with the same ScaleRect the real window uses. Sharing one scaler means a test's expected picture can go through the same code as the output.

While no scale has been set, the view stays empty and nothing changes. SetClientSize reallocates the surface, so with a view set it must rebuild the view and the screen bitmap at the same scale. It gets the scale back from the old view's screen width divided by its client width, guarding against a zero width. ShowAtScale copies the whole surface at once so the screen is never stale. Tests should compare Screen() with the expected picture scaled through the same view, ignoring the border bands, and read client pixels back one screen pixel each.